The combined-list consolidation benchmark only measures a maps.lst of 100,000 map entry lines. It should also measure a list ten times larger, 1,000,000 lines, so we can see how read, selection and rewrite scale on very large lists.

Today BM_ConsolidateCombinedList is registered with a single argument, 100000, in milliseconds. The header comment describes only that size. The state argument appears to drive how many map entry lines the generated maps.lst holds, with repeats and prefix lines mixed in. The benchmark reports bytes processed from list.size() per iteration and cleans the folder up afterwards. A single point can't show whether consolidation grows linearly or worse, so I want a second, much larger run.

The simplest way is to chain another Arg(1000000) on the same registration. Google Benchmark then runs both sizes separately under the existing millisecond unit. I prefer that to a Range, which would add sizes in between that aren't wanted. I'll update the file comment so it names both sizes. The larger case probably takes noticeably longer and writes a bigger temporary file. The generation code probably needs a look to confirm it handles a million lines without hard-coded limits.